The welcome-screen test fixture and the work test fixture each declare an identical private World struct. That struct bundles the temporary tree, the HOME and XDG environment overrides, the dialog responders, the preference store and the application. Keeping two copies means they can drift apart. The fixtures should share one definition.

WelcomeFixture holds a std::unique_ptr<World> named world_. World is a private struct with a TemporaryTree and ScopedEnvironment overrides for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, all pointed under tree paths. It also holds ScopedDialogResponder, ScopedFileDialogResponder, a PrefFileItem store and a unique_ptr to Platform::Application. WorkFixture declares the same struct, member for member. I plan to move it into a shared TestSupport::ProgramWorld in a new ProgramWorld.h. Each fixture then keeps a private alias, using World = TestSupport::ProgramWorld, so world_ and every accessor that reads world_->tree and similar stay unchanged.

Member order matters. The environment initializers call tree.PathOf, so the tree has to be declared first. Destruction runs in reverse order, so the application and store go before the environment is restored and the tree is removed. The shared struct has to keep exactly this order. Both fixture headers need the new include. I probably keep TemporaryTree.h as well, since the fixtures may use it directly. No new test is needed. The existing welcome and work tests should pass unchanged, and that shows the shared world behaves like the two copies it replaces.